When Pennyloft is already running but stops responding, and the user opens a register file from the file manager, the second start gives up. The only trace it leaves is a line written to standard error. Someone who double-clicked a file never sees that line, so the program just seems to do nothing. The user should instead see an error message saying that Pennyloft is running but does not answer and that they should try again later. The start should still end with exit code 1 and open no window.

In ProgramStart, the SingleInstance::Role::Unanswered case writes "Pennyloft is running but does not answer; try again later." to stderr with std::fputs, sets m_exitCode to 1 and returns. That suits a terminal start, but a start from the file manager has no terminal, so the message goes nowhere. The project already routes user-facing messages through Interaction::current(), and the tests seem to record them in f.answers.shown. So I will call showError with the same text and drop the <cstdio> include. I'm not adding a new dialog path or keeping the stderr line as well, because Interaction is what the test harness can observe and what the rest of the program probably uses for errors. The ExitCode comment in the header should mention that an error box now tells the user.

To test it, I need a "running program" that takes the connection, reads the request and hangs up without answering. A real second process would have to be made to hang, which is awkward. A plain QLocalServer in the test thread would not get to accept or close the connection while the launch blocks waiting for a reply. So I'll write a small SilentProgram helper. It binds a raw AF_UNIX socket at SingleInstance::DefaultServerName(), listens, and on a std::thread accepts one peer, reads up to 256 bytes and closes the peer. The destructor joins the thread and closes the listening socket. I think the client sees the hang-up as Unanswered, but that is worth checking against SingleInstance.

The test unansweredStartSaysSo launches with a.pnl and pins three things. ExitCode() must be exactly 1, Window() must be null, and f.answers.shown must hold the one QMessageBox line with the exact text. If the launch never connects, the join in the destructor would block forever, so the fixture's server name has to match DefaultServerName(). It is also unclear whether a leftover socket file could make bind fail; that needs a look.